The wallpaper chooser (the small window with the ten coloured squares) cannot be used from the keyboard or with a screen reader. Its pictures cannot be reached with Tab, and two of them have no spoken name. The window itself has no name either. No window manager lists the chooser among the windows to switch to, so there is no way to reach it from the board. Tab should take the pictures row by row, as they sit on screen. It should also carry on from the board's last control into the chooser, and from the chooser's last picture back to the board. Each picture and the window should be announced with a sensible name.

Today every entry in the chooser's layout table leaves the tab-order field at its default of -1, which probably keeps the pictures out of the focus chain altogether. The ten squares sit in two columns, at x 8 and 64, and five rows, from y 8 to 136. Their names run down the left column first, then the right, with Image7 and Image8 forming the fourth row. If I just numbered them by name, Tab would zigzag oddly. Instead I give them indices that follow the rows: Image1 is 0, Image4 is 1, Image2 is 2, Image5 is 3, Image3 is 4, Image6 is 5, then Image7 through Image10 take 6 to 9. I will add a comment above the table saying so, so nobody "fixes" it back to name order.

For names, the last two squares carry fixed pictures, navy and maroon. Those get accessible names in the caption slot: こんいろ and えんじいろ. The first eight are given their pictures later, and I expect they are named after those pictures where that happens. I still need to check that this code really sets a name there, or those eight will be announced blank. The form itself also needs a name, so a screen reader says something meaningful on entering the window. I will set it to かべがみ in the constructor, next to the window title.

The bigger problem is reaching the window at all. Since no window manager offers the chooser in its switcher, the only route is to chain Tab across windows. I join both directions: the board's last control leads onward to this form, and this form's last picture leads onward back to the board. I use the same cross-window hook that the dango window uses to send Tab back to the board. Other routes, like a dedicated key or leaning on the window manager, would be invisible to a child or fail under some desktops. Tab already exists and is what a keyboard user reaches for. Both links are made in this window's constructor, so I must confirm the board is already built by then. I should also check how the board's own last control interacts with the chalk tray entries that now join its tab order.

A test should pin down the focus sequence across the pictures: row by row, from Image1 through Image10. It should check that Tab from Image10 lands on the board, and that Tab from the board's last focusable control lands on Image1. It should also check the accessible names of the form and of Image9 and Image10, and that the first eight pictures end up with non-empty names once their pictures are assigned.